The asset list and the assets.db code depend on each other in the wrong direction. The list module pulls in the assets.db reader, and that reader builds the assets of every source type. Meanwhile the payload writer sits in the assets.db code even though only the list writes the file. As a result the list cannot sit below the per-source asset kinds. I want the list to own writing its file and the format keys that writing uses. Reading the file should live only in the assets.db code, above the kinds. Loading and saving must behave exactly as they do now.

Right now this file holds both directions of the assets.db format. ReadAssetsPayload parses a payload into a list. WriteAssetsPayload numbers the assets and folders and builds the dictionary: format version, source id, save date, count, folders, and the MDB mark for MDB sources only. It then writes one list entry per asset. The actual file load lives in AssetList::Load in the list's file: it returns null for a missing source or an empty assets path, reads the file with QZReadDataFile, and hands the bytes to ReadAssetsPayload. So the list includes assets_db.h just to reach the reader, and the reader reaches into every kind. That is the cycle I want gone, because the list is being rebased onto AssetOwner and should not know about source types.

I'll move the writer, unchanged, next to AssetList::Save. I'll also move the key enum, kAssetsFormatVersion and kAssetsMdbMark into asset_list.h, since the writer is their first user. The reader still needs those keys, so this code has to get them through asset_list.h; that include needs a check. Loading becomes a free function here, LoadAssetList, with the same guards in the same order: null source, empty path, nonzero QZReadDataFile result, then ReadAssetsPayload with the optional kind. That means this file now needs data_file.h. I could keep a static AssetList::Load that forwards to the reader, but that puts the dependency straight back. Every caller of AssetList::Load needs to be found and switched over, and the header comments on both sides need to say who writes and who reads.

A test should round-trip a list: save it, load it back, and compare folders, asset order and save date. It should cover an MDB source, so the mark survives the trip and the marked kind code is used. It should also check that a null source, an empty assets path and a missing file each give null from loading.